The soft input panel is only decoration: it draws rows of blank cells, and tapping them types nothing while the tap is quietly swallowed. Apps without a host keyboard cannot enter text. The panel should show real keys and type into the focused control.

Today DrawInputPanel fills the strip above the menu bar with the button-face colour. It then paints a 4 by 12 grid of plain highlight cells, each cell being two pixels short of width/12 by InputPanelHeight()/4. The comment says typing comes from the host keyboard. The stylus side matches this: MenuBarTakesStylus claims any tap on the panel when it is up, and does nothing with it. So the panel blocks the window under it but produces no input.

I want drawing, hit-testing and key sending to live together, so the cell each key is drawn in is the cell that answers a tap. I'll take DrawInputPanel out of this file. InputPanelHeight and InputPanelUp stay here. The menu bar will then ask the panel whether it takes a stylus event before it does its own work. Whatever now calls DrawInputPanel needs a look, so it calls the new drawing code instead.

The grid must keep 4 rows by 12 columns, with cells measured from the panel rectangle that SipGetInfo reports. The test will tap key centres on that basis. The test should check several things:
- letters, digits and space arrive in a focused multiline edit;
- Shift capitalises only the next letter;
- Backspace deletes;
- Enter gives a line break;
- no tap reaches the main window while the panel is up;
- once the panel is down, the same spot is the window's again.